Converting an image to a PRG from the command line always writes one fixed PRG format. Images that need a different layout, such as DFLI or charset-based pictures, either cannot be saved in a suitable form or lose data with no warning. The command-line conversion should let the user pick the PRG layout, or else pick one that keeps the image's data. It should also warn when parts of the image cannot be stored.

Today the command-line Write path takes only the image index. For a Prg output it calls EncodePrg on the chosen image, so every PRG comes out the same way, whatever the image holds. The editor menus are gaining separate DFLI and charset PRG exports, and the command line should reach the same layouts. So I pass the whole Options into Write instead of just the index. If the user named a layout explicitly, I use it. Otherwise I ask the layouts module for the layout that keeps the most of this image. Defaulting that way rather than to the old fixed format should keep plain images behaving as before, though I still need to check that KeepingPrgLayout really returns the old layout for them.

After encoding, I ask PrgLeftOut what the chosen layout dropped. If the list is not empty, I warn with the output path, but I still write the file. That matters most when the user forces a layout that does not fit the image. The option parsing has to gain layoutGiven and layout. Tests should check the default layout choice for each kind of image, check that a forced layout is honoured, and check that the warning appears only when something is dropped.